When the writer runs with leftovers enabled, the Pin section does not reproduce what the source file actually holds. A section read earlier can leave groups, names, categories and selections behind a later, shorter one that clears only the first slot. Today the output stops at the first empty slot and drops that stale tail, so the rewritten file reads back differently. The Pin output should keep those trailing groups, names, categories and selections in leftovers mode. A cleared name or selection should be written as a placeholder, and a cleared category should fall back to a declared name.

Right now PinCategories walks branch.categories until it meets an entry whose name is 0, and for each category it walks selections until the first 0. WriteTable for PinGroup does the same thing at two levels: it stops at the first group whose names[0] is 0, and inside each group it stops at the first empty name. So an empty slot always ends the list. That holds whether or not w.Leftovers() is set, which means anything stored past a cleared slot never reaches the output.

The cause is how the source fills these tables. A name clears only the next name in its group and the first name of the next group. A shorter section therefore leaves the tail of a longer, earlier one sitting in memory. In leftovers mode the writer has to produce text that rebuilds that same memory. To do that, every slot up to the last non-blank one has to be written, and each cleared slot has to be written as something that reads back as a cleared slot.

My approach is to keep the zero-terminated count for normal mode and, in leftovers mode, trim backward from the end of the fixed-size array instead. For categories and groups I use IsBlank to find the last meaningful entry, so a fully empty tail is still left out. For group names the trim stops at 1 and never goes to 0, because a group has to print at least one name before " :". For selections the trim can go down to 0, and the existing check that records `Written(std::nullopt)` when n is 0 still catches a category with no selections. A cleared name or selection becomes the literal "QZ". A cleared category has nothing to stand in for it on its own, so I fall back to `w.Block().typeCategories[0].name`, the first declared name. That fallback passes the `known` check and does not trigger the if/else rejection, unless that declared name is itself "if" or "else". I considered emitting placeholders everywhere, but the category name has to match a declared TypeCategory or the branch is marked unwritable. That is why the category fallback differs from the selection placeholder. I need to confirm that IsBlank has overloads for both PinCategory and PinGroup and that it checks every field, branches included. Otherwise a group that only has branches left could get trimmed.

There are edge cases to handle. If typeCategories[0].name is 0, the fallback name is empty and the category is probably flagged as unknown. I'd accept that, but I need to check that w.Text copes with a 0 reference. Counting in the group loop now runs up to `longest` instead of stopping at names[0] == 0. The branch-writing code after the name list will therefore run for groups whose first name is cleared, and it needs to tolerate that. Also, "QZ" must not collide with a real category or selection name in a way that changes how the file reads back. That is worth checking against the reader.

For tests, a round trip in leftovers mode should do it. First a long Pin section with several groups, names and multi-selection categories. Then a shorter one that clears the first slots. Writing and re-reading should reproduce identical tables, including the QZ placeholders and the fallback category name. A second test should confirm that normal mode still stops at the first empty slot and that its output is unchanged.